kxhost can open a plug-in's editor and feed it audio, but it cannot show how much of the measured cost belongs to the host itself. The window, the message loop and the real-time audio thread run no matter which plug-in is loaded. I want a way to run that same editor setup with no plug-in loaded, so the baseline can be subtracted. Editors also often cost more at larger sizes, so both modes should accept a requested window size given as WxH, for example 1600x900. Malformed sizes should be rejected with a clear message.

Today main insists on at least three arguments, treats argv[2] as a bundle path resolved against the working directory, and gathers everything after it into the options. runEditor checks the options and the display, opens an audio source, loads the VST3 with loadVST3 at the source's sample rate and editorBlockSize, wraps it in an EditorWindow and feeds it audio. Every step assumes a real plug-in. The editor comes up at whatever size the plug-in chooses, and the window constructor centres it and clamps its position to the screen.

For the baseline I want to reuse runEditor itself rather than write a second loop. The point of subtracting is that both runs share the same window, audio feeding and timing. So runEditor should treat an empty juce::File as meaning "load an EmptyProcessor instead". That processor is a do-nothing AudioProcessor with an editor, living beside the other host pieces. The loaded plug-in becomes a std::unique_ptr<juce::AudioProcessor> filled from one branch or the other. I'm assuming loadVST3's result converts to that pointer type, which still needs checking. The empty command takes no bundle, so main accepts argc of 2 and requires a third argument only when the command is not "empty". It starts the options at index 2 in that case and passes {} to runEditor. Its option list leaves out --screenshot, on the view that a capture of an empty editor isn't useful. The Options class should then reject that flag as it rejects other unknown ones, though I should confirm that behaviour.

For sizing, EditorWindow needs a setEditorSize that asks the editor to resize, the way a DAW does when the corner is dragged. It should then re-run the same on-screen placement, so the centring-and-clamp code moves into a private keepOnScreen used by both the constructor and the new method. The editor may refuse or clamp the request to its own constraints. So after resizing I print the editor's actual width and height, not the numbers that were asked for, and nobody is misled about what was measured.

parseSize splits on the first "x" and requires both halves to be non-empty and digit-only. It also caps them at fewer than 9 characters so getIntValue cannot overflow, and both values must be positive. That rejects "1600", "x900", "0x900", "-5x3", "1600x900x2" (the second half then contains an "x") and "1600X900" (an upper-case X is not split on). I parse before the display check so a bad flag fails fast with "--size takes WxH, e.g. 1600x900" even on a machine without X. Width stays 0 when --size is absent, and resizing is skipped.

Other things to keep consistent: the usage text and the header comment gain the new syntax, and the editor command's allowed options gain --size. The "info" and "passthrough" commands keep their rest.isEmpty() guards and their three-argument requirement.

Tests should pin down parseSize on the accepted and rejected forms above, including the length cap. They should check that "kxhost empty" with no further arguments reaches the editor path and that "kxhost editor" with no bundle still prints usage. They should confirm setEditorSize leaves the window's top-left at non-negative coordinates. Finally, a size the editor clamps should be reported at its clamped value.